In the player tests, the paced fake audio device drains the FIFO at roughly real playback speed. A play can therefore end soon after the test sees it playing, and checks that depend on a play still running become timing-sensitive. The paced reader should consume audio well below real time, so a play clearly outlasts the moment it is observed.

Right now the device thread in PlayerTest works in one of two modes. Held, it reads nothing. Paced, it reads 1764 bytes and then sleeps 10 ms. For 16-bit stereo at 44100 Hz, 1764 bytes is exactly 10 ms of audio, so the paced reader keeps up with real time. A short test file then finishes playing about as quickly as it would on real hardware. A test that sees the play start and then wants to stop, pause or inspect it while it is still running is racing the file's length, and it can flake on a slow host.

I'm keeping the 10 ms sleep and cutting the read to 441 bytes. That gives a quarter of real speed while still pacing. I'm not going to switch to held mode, because in held mode the player blocks in write() and nothing ever reaches bytes_, and tests probably need both progress and duration. The sleep's comment stops being true, so I'll delete it, and I'll fix the class comment to describe the quarter speed. Anything that waits for a paced play to finish naturally now takes four times as long, so those waits and timeouts need a look.